The uninstaller rejects a log switch quoted as a whole, such as "/LOG=C:\a b.log", as a bad command line. Only /LOG="path" works today. Tools that quote every argument, switch and all, get no log and no removal. Both quoting styles should give the same log path.

Today the word must start with kLog, case aside, to count as the log switch. ReadArgument then reads only what follows the prefix into options.log. So a quote may open the value, but a word that starts with a quote never matches. It falls through to the unknown-word handling and makes the line unusable. I can't simply step past the leading quote and keep reading after the prefix. ReadArgument would then see an unquoted value and probably stop at the first blank, leaving a stray quote behind.

Instead, I let the match skip one leading quote. ReadArgument reads the whole word, switch included, into a local buffer sized for options.log plus the prefix, so quotes can sit anywhere. CopyText then moves the part after the prefix into options.log. A value that doesn't fit, or an empty value as in "/LOG=", clears the log and marks the line unusable, as before. The header comment should name both forms. A table test should pin the whole-switch form with a blank in the path, next to the existing /LOG="…" rows.